Every test that opens a real window repeats the same five lines of setup. Each starts a virtual display, points DISPLAY at it, and clears WAYLAND_DISPLAY and SDL_VIDEODRIVER. The copies have already drifted: some pass `name()` and some pass `name().c_str()`. I want one shared way to put a test's own windows on a virtual X display, so this setup can't fall out of step between tests.

Right now the scene view test builds a `VirtualDisplay`, asserts it is ok, and then holds three `ScopedEnvironment`s. One sets DISPLAY to the display's name and two unset WAYLAND_DISPLAY and SDL_VIDEODRIVER, so SDL picks X11 on that display. The window host tests repeat the same block three times. Besides the scale test's width and height, they differ in whether they pass `name()` or `name().c_str()` and in whether they write `ScopedEnvironment` with its namespace. The fix is a small helper in the test support header that owns the display and the three scoped variables. Its members are declared with the display first, so the display's name exists before DISPLAY is set. They are destroyed in reverse order, so the environment is restored before the display goes away.

The helper defaults to 1280 x 1800. That matches one of the two sizes the scale test uses, but I still need to check it against the `VirtualDisplay` default. It also takes a width and height, which the scale test's loop needs. Tests still use the display for screenshots, so the helper exposes `display()`, and I bind it to a local called `display` so the rest of each test body stays the same. In the scale test the loop variable is already called `screen`, so there the helper gets another name. No new test is needed; the existing window tests passing on Xvfb are what pins this down.